RegisterClassExW keeps each class name twice, once as a map key and again in a second map that exists only to hold the string the stored class points at. The name should be stored once, the duplicate-name check should stay, and the lookup should happen once.

Right now RegisterClassExW copies the caller's class name into a std::wstring and checks classes.count for a duplicate. It then writes the name into classNames and points copy.lpszClassName at that entry's c_str(). Only after that does it insert the copy into classes. That means four map lookups and two copies of every name. The key of a std::map<std::wstring, WNDCLASSEXW> node already stays in place for as long as the node exists, so the pointer can refer to the key itself. A single emplace does the insert and reports a duplicate through its bool, and the stored lpszClassName is then pointed at entry->first. The classNames member goes away from WindowSystem, and a comment there explains the ownership. Any other use of classNames still needs a check.

Edge cases: when emplace finds an existing name, no node is inserted, so the existing entry keeps its pointer and the function returns 0 as it did before. The null checks on the class, its name and its window procedure stay unchanged. A test should register a class from a temporary buffer, overwrite or free that buffer, and confirm the stored lpszClassName still matches the key. It should also confirm that registering the same name twice returns 0 and leaves the first entry untouched.